Building the level-of-detail tree in tree mode gives no feedback while it runs. On large terrains it looks hung. Show progress on one rewritten line as "Building Terravel tree ... N%", ending with "Done". Check it in the saved-tree test.

Right now runModeWork's TREE case calls model.buildTree(s.level, s.reduce) directly and prints nothing. The saving test also calls buildTree on its own, capturing stdout only to check the "Saving ... Done" line. buildTree already accepts a callback taking done and total counts. So I'll add a step helper next to saveStep and loadStep. It passes a callback that prints "\rBuilding Terravel tree ... %d%%" using done * 100 / total, then prints "Done" and a newline. I'm keeping this in the step layer rather than in TerrainModel, so the model itself never writes to the console. That matches how the load tests are moving to read LoadOutcome instead of captured output.

Both the run mode and the test then go through this helper. For level 2, the test should pin the exact text printed before "Saving": 20%, 40%, 60%, 80%, 100%, then Done. That implies five callback steps at level 2. Level 4 gets only the existing "Saving" check, since its step count may differ.